When a package is built with its audio stored as separate files beside it instead of embedded, each file is named from the package name plus the clip name. Clip names are free text, so a name like "../../escape" can write a file outside the package directory. Awkward characters can trip up the file system, and two clips whose names clean up to the same text would overwrite each other. Every external resource should land in the package's own directory under a usable, distinct file name, and the package should still load and play.

Today buildPackage sets each resource's name to d.name + "_" + c.name + resourceExtension(enc) and puts it through the string pool. With embedding off, that name probably becomes the path the resource is written to beside the package, so a clip name containing slashes or dots climbs out of the directory. Other characters, such as spaces or '?', get passed straight to the file system. I want one small helper that builds the stem from package and clip, maps every character outside letters, digits, '_', '-' and '.' to '_', adds the extension, and resolves clashes. I keep dots because that is simpler than rejecting names, and once the slashes are gone ".." can no longer form a path component. So "../../escape" becomes "t_.._.._escape". A set of names taken so far lives in buildPackage, and a repeated name gets "_2", "_3" and so on before the extension. Clips that share one resource through the shared map never ask for a second name, so they use no number.

The test should give clips the names "../../escape", "a b" and "a?b", build to WAV files without embedding, and check for t_.._.._escape.wav, t_a_b.wav and t_a_b_2.wav. It should count exactly nine regular files in the directory, which confirms nothing was written elsewhere. Finally it should load the package and check that it renders audible output, which proves the stored names still resolve.